Setting a part of a value that lives entirely inside its cell through a path currently does nothing visible. Examples are a date's year, a pair's x, or one byte of a tuple, written as `d/year: 2024`, `blk/2/x: 5` or `obj/pos/x: 5`. The walk updates its own copy of the value and then discards it, so the word, block slot or object field keeps the old value. Such sets should change the value where it is stored, as users expect. A part reached through a value that is computed along the way, such as a date's time, has no place to be stored back to.

In the general path walk, each step hands `actions::eval_path` a `parent` cell, and that cell is a local copy of whatever the previous step reached. For series and objects this works, because setting through the copy still changes the shared data. For immediate values it fails: a date, pair or tuple keeps its parts in the cell itself, so the set lands only in the copy. At present `from` and `from_index` are probably filled in by `locate` only when a paren comes next. Nothing records where the last parent was read from, so there is nowhere to write it back.

My plan is to save `before = *parent` ahead of the call. On the last element of a set, if `memcmp` shows the copy changed, I write it back to where it came from. The places are the head word's context slot, the block cell at `from_index` (after checking the block kind and `abs_length`), or the object field by index. Any other origin, such as `origin::lost` for a computed parent, simply drops the change. I only want this on an actual change, so series and objects, whose cells stay the same, are left alone. To make it work I also have to call `locate` at `k == n - 2` when setting, so the last step knows its origin. The write-back copies the whole cell but keeps the home cell's `FLAG_NEW_LINE`, because that flag belongs to where the value sits in a block, not to the value. I still need to check that `from` starts out as `origin::head_word` for paths one element long.

Tests should cover these cases:
- a date's year set through a word;
- a pair's x inside a block, addressed by index;
- a pair held in an object field;
- a tuple byte;
- a block cell that carries a new-line marker and must keep it after the set;
- a part of a date's time, which should leave the date unchanged without raising an error;
- an out-of-range index, which must not write anything.